The installation stage of the diagnostics wizard works on folders the user types in: the server folder, the client folder and the content path read from the server's files. It touches them directly on the calling thread. If one of these points at a network share that never answers, the whole wizard hangs with no way out. Every operation on these folders should end within the folder time bound. A folder that does not answer should show up in the report the way a missing one does, instead of freezing the wizard. The report's contents and order for healthy folders must stay exactly as they are today.

Right now RunInstallationStage and its helpers call DirectoryExists, ListFiles, AppendFileVersions, ReadTavContentPath, ReadSchoolContentPath, sources.FreeBytes, FileExists, LoadLines and FillSlot straight on the caller's thread. All of these touch the file system under a path the user supplied, or under a path named inside that folder's files. The content path from the server configuration is one such path. A share that accepts the request and never replies blocks any of these calls forever. The stage then never reaches its closing wait, and the window stops processing messages.

I want each of these operations to run through CallWithin with kFolderBoundMs, using a small helper that takes the path and a callable. FolderExists becomes one such wrapped call. A call that runs past the bound is left running on its worker. That means nothing it touches may live on the stage's stack. The lambdas capture strings by value, and the sources have to outlive the stage. So InstallationSources changes from a reference to a shared_ptr in RunInstallationStage, RunServerPart, RunClientPart and WriteFiles. The header comment and the tests must follow: tests hold the fake through make_shared and use sources-> everywhere.

I could wrap the whole stage in one bounded call. But the report writer is not something a worker should write to. Per-file version reads also cost a lot on a big folder, and one bound over all of them would either be too generous or cut off healthy folders. I could also wrap every single FileVersion call, but that starts a thread per file. So the listing gets one call, and the version reads go in batches of 64. The batch is moved into the lambda, and AppendFileVersions fills it there. The lines are then written with their global index, first + n, so the File0, File1… numbering stays as it is today. Writing each batch between waits also keeps the window responsive.

The configuration file has several reads: FileExists, LoadLines and three FillSlot calls. I fold them into one ReadConfigFile operation that returns whether the file exists, the lines if any, and the filled slots in a scratch InstallationResult. I then copy the six DbName and DbServer fields into r. The writer output keeps the same order: the INI node opens before the check, the Line entries come next, and ServerConfigFound is set only when the file exists. ConfigFileIn only builds a path, so I leave it unbounded. The free-space query is bounded under the content path rather than the server folder, because that is the share it actually touches. MediaComponentRegistered reads the registry, not a folder, so it stays on the calling thread.

What CallWithin does when the bound passes still needs a look in bounded_call. It probably throws, and the stage's existing error path then closes every open element and skips the closing wait. Exceptions from inside the work, such as the fake's raiseOn throwing, should probably come back through the call unchanged. I should confirm that as well. Empty listings skip the batch loop entirely. A folder that is listed but disappears before the version reads simply gets the versions AppendFileVersions returns.

The tests should pin four things. The existing byte-for-byte section must be unchanged for every case. The lookups must run off the calling thread, which I can check by recording thread ids in the fake. A version lookup held on a never-ready future must end the stage by the bound instead of hanging. And the held worker must keep the fake alive after the stage returns, since the test then lets the hold go and the fake is touched after the stage is done.